While the simulated PIC16C84 is stopped, the register and EEPROM windows can only be read. A user debugging a program cannot type a new value into a register, a port latch or an EEPROM byte to try a case out. They have to change the program and simulate again instead. The wanted behaviour is that, while the chip stands still, a value typed into either window sets the chip the way a debugger would. The register then holds what a read returns, and no side effect of an instruction's write fires. Registers that cannot meaningfully be set refuse the value. While running, the windows only display.

The chip model already has `peek` to read any register between instructions without side effects. It has no counterpart for writing. The only writes go through the instruction path. There, writing TMR0 inhibits counting for two cycles and resets the prescaler, writing PCL jumps, and EECON1/EECON2 drive the EEPROM unlock and read sequence. A debugger write must set the stored value and nothing else. So I add a separate `poke` on `Pic16c84` that writes the backing fields directly rather than reusing the instruction write path.

Some masking has to match the hardware. TRISA, PORTA and PCLATH keep 5 bits (`& 0x1F`). EECON1 takes only EEIF, WRERR and WREN, and keeps RD and WR as they are. STATUS, FSR, PCLATH and INTCON are mirrored in both banks. General-purpose registers go through the register map, so 0x8D lands on 0x0D. Some addresses are refused and change nothing: INDF (low 0x00), PCL, EECON2, and unimplemented ones such as 0x07 or 0x30. A `canPoke` predicate lets the UI mark only those value cells editable. After a special-register write, I call `scheduleEvents` and `pinsChanged` so pins follow the new latch and TRIS and edges get their effect. Watches are traced too. EEPROM gets its own `pokeEeprom`.

On the UI side, the controller connects `itemChanged` on both tables. Refills must block signals so that repainting doesn't feed back as edits. Typed hex is parsed leniently ("3C", "0x3c", "3Ch") and strictly bounded to a byte, with a status message either way. Editing is disabled while running. Tests should pin down each row's result and read-back value. They should also check that TMR0 counts on the very next step after a poke, that PORTB pins follow the latch with TRISB cleared, and that the EEPROM write holds.